When the spreadsheet link prices a sheet, it picks an input column for each field by matching heading keywords, but it never says which column it chose. If a heading is ambiguous or misread, the user only finds out from wrong prices. The link also turns on wrapping for the user's own input headings, which changes a format they set, while the result headings it writes are not wrapped at all. I want the link to state which column it took for each input, and where results start, before it processes any rows. It should leave the user's headings alone and wrap only the headings it writes itself.

Today `Process` reports "Analyzing spreadsheet" to the observer and then goes straight to "Processing row 2". The column choices that `ScanHeadings` makes are never shown. Those choices depend on keywords. "Underlying Price" and "Strike Price", for example, count as inputs and not as the market price. So a sheet with unusual headings can map a field to the wrong column without anyone noticing. On formatting, the current behaviour wraps the input headings in columns 1 through 8 and leaves the result heading at column 9 unwrapped. That is backwards: it changes the user's own cells and skips the ones the link writes.

I will build one line of text from the scanned columns and emit it to the observer right after "Analyzing spreadsheet", before the first "Processing row" message. Each input gets a readable field name, its column number and the heading found there, for example "Underlying Asset: column 1 (Underlying)". The entries are separated by semicolons and the line ends with "results from column 9". I also keep the same string on the report as `columns_taken`. A caller that only sees the report, such as a dialog or a summary, can then show it without listening to the observer. I considered adding one message per field, but that would break up the status stream. A single line is easier to read and easier to assert in a test.

For wrapping, I apply wrap to the result heading cells only (Calculated Price, Delta, Gamma, Vega, Theta, and the implied columns when they are present). I stop touching row 1 in the input columns entirely. The user's heading format then stays exactly as they left it.

Some edge cases need care. When a market price column exists, the layout changes: the implied-volatility test puts Price in column 1 and reads the implied value at column 15. The field list should probably mention the price column too, and "results from" must report the real first result column, not a fixed 9. Headings with parentheses, such as "Rate (risk-free)", appear inside the parenthesised part as they are. That reads a little oddly, but it is faithful to the sheet, and the expected text can spell it out. The summary must come from the same scan that drives the pricing, so that it can never disagree with what was actually used.

The existing processing test has to change in two ways. Observer index 1 becomes the column summary and "Processing row 2" moves to index 2. The wrap assertions flip: columns 1 and 8 are not wrapped, and columns 9 and 13 are. I will assert the full summary string, not a substring, because the wording is what the user reads. I will also check that `report.columns_taken` equals the message the observer received, so the two cannot drift apart. The rest of the figures stay as they are: prices at column 9, Greeks' signs, and rows below the first empty underlying left untouched.

While editing this file I will also rewrap its long lines to the formatter's column limit. That covers the headings table, the `ScanHeadings` call, the `SetRow` call, the row table and the skipped-row message expectation. I will align the trailing comments as the formatter wants, which keeps the test readable alongside the other test files being reformatted in the same way.